If the NVIDIA driver faults inside any call we make into nvapi64.dll, whether resolving a function, initialising, unloading, a pre- or post-call hook, or a sensor query, the whole temperature monitor crashes with it. A faulty or half-installed driver should not be able to take the program down. Wanted: a fault in the driver is contained. The call answers as a failure, the driver is never called again, and the library is never freed, since its detach code could hang. The reading cycle then stops and tells the user that nothing reads the rows.

Today every entry into the NVIDIA driver is a bare call. QueryInterfaceEntry(id) is called directly from ask_driver and from nvapi_entry_point. The initialize and unload functions are called directly in NvAPI_Initialize and NvAPI_Unload, and PreCallHook and PostCallHook run unguarded in nvapi_before_call and nvapi_after_call. forget_driver always calls FreeLibrary. An access violation anywhere in the driver therefore ends the process. The header's forwarding template calls the resolved address the same way.

The project already has a guard facility. The header now includes it, and the Intel backend uses the same guarded_call(module, result, function, args...) shape with a default result that stands when the call faults, plus module_given_up(module) to ask whether that module has faulted before. The consistent approach is to route every driver entry through guarded_call with NvapiLibraryHandle as the module. I add query_interface for the resolver, which gives null on a fault, and call_driver for the argument-less initialize and unload calls, which defaults to NVAPI_ERROR. The hooks return int, so each hook call gets a local answer that is thrown away. nvapi_forward in the header defaults its status to NVAPI_ERROR and passes nvapi_library(), so I expose nvapi_library() and nvapi_given_up() from this file. I could have wrapped only the forwarded calls, but the resolver and the hooks run the same driver code, so a fault there must be contained too.

Unloading is the subtle part. Once the driver has faulted, it may be holding a lock or be in some half state. FreeLibrary runs its detach routine, which might wait on that state forever. So forget_driver still clears its pointers and the handle, but it skips FreeLibrary when module_given_up reports the library. The module then stays loaded for the life of the process, which is acceptable. A fault during initialize lands in forget_driver(NVAPI_ERROR) through this same path.

Edge cases follow from that. A fault in query_interface leaves a null address, and because nvapi_entry_point marks the entry as tried, a later call returns null and gives NVAPI_NO_IMPLEMENTATION without retrying. I am assuming guarded_call makes no call at all once the module has given up, so later calls just answer with their defaults. That needs a check in the guard. If the pre-call hook faults, the driver function is skipped and the status stays NVAPI_ERROR. Elsewhere, the NVIDIA reading cycle checks nvapi_given_up() after each thermal query and, if it is set, calls rows_end_readings and returns. The main thread gets a stale-reading timer for a worker stuck inside a driver call, since the guard cannot help with a hang.

A test should fake a driver whose query interface, initialize, a hook, and a forwarded function each fault in turn. For each, it should check that the process survives and that the caller gets the documented default: null, NVAPI_ERROR, or ignored. It should also check that nvapi_given_up turns true, that the driver is not entered afterwards, and that forget_driver does not free the library once it has faulted but still does on a clean unload.